When the upload server answers the tus session request with a key that contains a line break or other control characters, the key is not rejected and is probably carried into later requests. Such a key should fail the upload with a clear "invalid session key" message, and the error detail should not reproduce the raw body.

Today the session step in the GraphQL backend seems to fail only when the JSON has no key at all ("pas de clé retournée"). A key such as "k\r\nX-Injected: 1" probably passes that check and later reaches request headers or the upload URL. Stripping or escaping the bad characters is not an option, because the altered key would no longer match what the server expects. So I reject the key and give it its own message, "Session d'upload refusée par le serveur (clé de session invalide).", so users can tell it apart from a missing key. The check should probably accept only the same printable range the fuzz target enforces for upload addresses, tab included. Other control bytes and non-ASCII keys need a look too.

In EveryStepFailsWithItsMessage I add a row where the session POST returns 200 with that key. The test pins down the failure, the new message, and a detail line of "tus : POST session -> HTTP 200 OK, corps : …". The body is elided instead of echoed, since it carries the control characters as JSON escapes.